Long wang runs number every build, so pattern ids pass 2^31 and 2^32. Today those ids wrap around, and the report, JSON and list lines show negative or wrong numbers. Ids should stay exact up to the full 64-bit range in every output.

Right now partId and patternFields return 32-bit values, and the buffer in patternLine is sized for eleven characters per field, which fits "-2147483648". The generator currently truncates new ids with problem::wrap32, so the list numbering silently wraps once the build count passes the 32-bit range. Because ids are counted from the build count, this only appears on very long runs. The fix is to carry the ids as std::int64_t the whole way through. Masking or clamping would only hide the problem. That means patternFields and partId move to 64-bit, and the buffer grows to twenty characters per field, enough for "-9223372036854775808".

The header declaration, the JSON writer loop and the generator's startId and numberAndKeep parameters all have to widen together, and wrap32 goes away there. TPattern's id field probably needs to be 64-bit as well, and I still need to check that. A test should build records with ids just past 2^31, just past 2^32 and at the int64 maximum, and check that patternLine prints them exactly, including as part references. It should also check that patternFields returns the stored id and that the report's best-pattern line shows the large id.